The screenshot tool that renders the editor at each size captures the info-popup shot while the info button still looks pressed. The top-level window may also be treated as temporary. The screenshots should show the editor in its settled, normal state, so the generated images are accurate for documentation.

Right now `run` adds the editor to the desktop with `juce::ComponentPeer::windowIsTemporary`. It then calls `controller.infoButton.triggerClick()` and pumps messages for only 50 ms before saving the "-info" PNG. `triggerClick` drives the button's down state, and the pressed look lasts about 100 ms. So a 50 ms pump means the saved image catches the button mid-press. The simple fix is to pump long enough that the pressed state has cleared. I'm choosing 200 ms, which leaves a margin over the 100 ms, and I'm adding a comment saying why. I could instead call `onClick` directly or set the popup visible myself, but that would skip the real click path the screenshot is meant to show.

For the window, I'm dropping the temporary flag and passing 0. Temporary windows can get different platform treatment, such as no taskbar entry and possibly different decoration or focus, and that could affect what gets rendered or captured. I still need to check that closing and cleanup behave the same afterwards. The other 50 ms pumps stay as they are. A check should confirm that the info screenshot shows the button unpressed with the popup open, at every size.